When a report includes a figure, the plot is written as a PNG to a file in the temp directory, named from the process id. It is then read back and deleted. A predictable name in a shared directory invites someone to plant a file or link there, and the round trip through disk is wasteful. The picture should be rendered straight into memory and handed to the report.

Today `writeImage` checks the size itself: the width and height must be finite and positive, and neither may exceed `kMaxVectorSide`. It then calls `ensureGuiApplication` and `render` into a `QByteArray`, and only after that writes the bytes to the path. So the in-memory picture already exists, and only the last step touches a file. I'll pull the checks and the render into a separate `renderImage` that fills the caller's `QByteArray` and sets `reason` on failure. `writeImage` then calls it and keeps its own "Could not write <path>: <reason>" message. That way both paths share the same "no area" and "too large" refusals and there is no duplicated logic.

The header needs a forward declaration of `QByteArray`. The document export code should share its print-mode setup between the file path and a new bytes path. The plugin function table and its dispatcher need the matching entry. The report code can then drop the temp file, `getpid` and `ifstream`. A test should check that a too-large or zero-area picture fails with the same reason. It should also check that PNG bytes come back non-empty for a normal document and no file is created.